The dice and puzzle effects each finish with the same final write pass over the tile copy. That pass builds the tile grid, allocates row slots, copies each source row, rearranges its tiles, paints the borders, writes the row back, and then frees the source and closes the access before the copy goes back into the rectangle. The two copies are nearly identical and can drift apart when one is fixed and the other is not. The shared tail should live in one place, with each effect supplying only its own per-row tile arrangement and no change in output.

Today ThrowPass and MainPass each run the same ending. Both call MakeTileGrid from the kTileBorders flag, the border color, the sample bits, the pixel step and the tile sizes, then allocate RowSlots of RowBytes. Inside WithSampleType they cast source.rows() to the sample type and run RunRows over 0..height. Each row is memcpy'd from the source, rearranged, has PaintTileGridRow painted over it and goes out through WriteRow. On success both free the source, close the access and return CombineTileCopy. The only difference is the arrange step: DiceRow unconditionally, or ComposeRow only when shuffle is set.

I'll lift this into a template in the shared tile header. It takes the bitmap, layout, copy, open access, source RowTable, the borders bool, the color, and an arrange callable that receives (rows, y, row). A generic lambda is the right shape because the sample type T is only known inside WithSampleType. A plain function pointer or a virtual hook would have to deal with several element types. The header now needs cstring for memcpy and the RowEngine header. ThrowPass no longer needs its `bits` local.

The order of steps has to stay exactly the same. The access must already be in its write phase and the source rows must still be alive while RunRows runs, since arrange may read any source row from any thread. On an error return the source is not freed and the access is not closed, as before. A test should render dice and puzzle, with and without borders, at each supported sample depth. It should also cover puzzle with shuffle off, and the output should match the current results byte for byte.